The plan code and the app each read the vault's external-sync file their own way, and each defines its own idea of where the links live. I want one shared definition of the file and its links in core, so both sides read it identically and cannot drift.

Today this header holds kExternalSyncFileName. The plan's add_external_copies parses the file with read_json and fails with kBadExternalSyncMessage when it is not JSON. It then does its own lookup: a top level that is not an object, a missing "links", or a "links" that is not an object all yield no copies. The app side parses the same bytes separately, through parse_external_sync_file and vault_file_member. So two readings of one file can disagree. I am moving the file name and the lookup of the links member into a core external-sync module, probably vault/external_sync_file.h. The plan then calls external_sync_links_member, and the app calls core::read_external_sync_file.

The file name therefore leaves this header, though callers keep spelling it core::kExternalSyncFileName. The contract comment should name external_sync_links_member, so the "links" rule is defined in one place. Tests should pin down several cases. Non-JSON bytes still give INVALID_CONTENT kBadExternalSyncMessage. A non-object top level or a missing or non-object "links" still gives no external changes. A non-string link for a written note is still refused.